The comment on the equaliser glide in VoiceState says no sample steps further than "a small share of a click-free step". That overstates the guarantee. The per-sample move is an equal share of the stretch's move, and for a band's longest move that is a whole click-free step. The comment should state the real bound so nobody trusts a margin that isn't there.

The comment above kEqDesignSamples and kEqStepsPerDesign describes how the gliding bands are designed anew for the end of each stretch and their coefficients moved there in a straight line sample by sample. It then claims each sample moves only a small share of a click-free step. That claim is too strong. Each sample takes an equal share of the stretch's move, and for a band's longest move (48 dB in 40 ms) that share comes to one click-free step. I'll rewrite the sentence to say that plainly and keep the rest: a stretch is as many samples as the fastest band needs for kEqStepsPerDesign click-free steps, never fewer than kEqDesignSamples, and between designs that close the straight line stays within a hair of the designs the glide passes.

The code itself doesn't change. Alongside this I'm also correcting the comment on the TakesTheSameTimeAtEveryRate test. It now says the glide ends the same number of milliseconds after the change to within one design stretch, since the test uses kEqDesignSamples as its step. That test already pins the timing, so no new test is needed.